When the KT470 link cannot open its serial port, the error box only says "KT470 nicht gefunden". It does not say which port was tried, where that path came from, or why it failed. A missing adapter, a typo in --port or KT470_PORT, a port held by another program, and missing dialout permission all look the same to the user. The box should add a second line that names the port and the actual cause. That line should name the program holding the port, or tell the user how to fix the permission. The trace should also record the system's error for support.

Today OpenLink shows one fixed sentence whenever the port will not open. The existing tests pin down exactly that: PortNotThere and PortInUseByAnotherProgram both expect only "KT470 nicht gefunden". The information needed to do better is lost along the way. The link knows the path in PortLookup but not whether it came from --port, from the environment or from the sysfs lookup. The serial layer only reports Failed, not why it failed.

The serial side now carries FailedBecause and SystemError, and PortLookup carries a Source that DefaultPortFinder fills in. With those, the sentence itself is built by OpenFailureReason from the failure kind, the device, the source and an optional holder. I keep that wording in one small function, not inside the link, so the terminal host and the GUI both get the same text. The terminal host prints it as a "Hinweis:" line under the box. ShowError probably now takes the reason as a separate argument. The link probably joins it to the title with a newline for the recording host, which is what these tests compare against. That still needs a look when I wire it.

"Not there" has three wordings, one per source. If the lookup found a node that then vanished, the adapter is unplugged. If the user typed the path, the sentence should blame --port or KT470_PORT so they check their own input. I test all three in one loop over the same missing path. Between iterations I clear host_.boxes and call host_.ClearFailure(), so one case does not leak into the next.

"Busy" should name the holder when it can be found. The new test starts a PortHolderProcess named "minicom" on a pty and expects both the program name and its pid in the sentence. The older in-process case still matters: a second window of this program holds the port through TSerial. There I only pin the prefix "…ist von einem anderen Programm belegt". Whether a holder is found in our own process is not something I want to promise. The pid could be our own, or the holder may not be found at all, and then the sentence ends with a plain period.

Permission has to be tested through WithoutPermission, which runs the body with access taken away and returns -1 if it cannot do that. For example, root may not be able to lose access. So the test asserts result != -1 first, then that the body saw exactly one box with the udev/dialout fix text. The body returns 0 or 1 instead of using EXPECTs, because it may run in a different context from the fixture.

Support needs the raw errno too. The trace test opens a missing path with a ByteTrace attached. It expects the line "--  cannot open <path>: error 2, No such file or directory". That text comes from strerror, so it could differ on other libcs, but this line is what we ship on Linux. Elsewhere I need to update the GUI test's kNotFound constant, which now depends on KT470_PORT, and check that Windows "\\.\COM9" names are shown as "COM9".